Two decoders turn picture bytes into pixels. ImageFromBytes reads with Qt's readers directly. The picture decoder also handles EMF and applies its limits. Bytes that come from outside the program, such as files, picked pictures, project files and database fields, can reach either one, so a picture can measure or show differently depending on which path it took. ImageSizeFromBytes, for example, does not agree with what the card renderer decodes. Outside bytes should have exactly one decoder. Only bytes the program has just encoded itself should keep a fast Qt-only path.

Today the image-bytes helpers offer two overloads of ImageFromBytes. Both go straight to Qt's image readers, and the four-argument form decodes at a bounded size when it is given one. Neither knows about EMF or the decoder's limits. ImageSizeFromBytes calls ImageFromBytes too, so its answer can differ from what DecodePictureBytes gives for the same bytes. EMF is the clear case: the sizer finds no picture while the decoder renders one. A picture the sizer accepts might also be one the decoder refuses. The name ImageFromBytes invites use on outside bytes, which is the real cause.

I'll keep the Qt reading itself as ReadWithQt, which the decoder's Qt side can probably use. I'll expose it only under a name that states its narrow purpose: ImageFromOwnBytes, for bytes we just produced with ImageToBytes, the thumbnail maker or the code makers. I'll drop the sized overload from the header, since sized decoding of outside pictures belongs to the decoder, and its remaining users still need a look. ImageFromBytes stays for now as an inline forward, so callers I haven't moved yet keep compiling. Removing it outright would force every caller to be audited at once. ImageSizeFromBytes switches to DecodePictureBytes, which makes sizing agree with rendering, including refusals. Both headers' comments should point at each other so the rule is written down.

The callers I move now are the tests and RenderProjectPreview, which reads back our own JPEG thumbnail. Those are true own-bytes uses. The remaining ImageFromBytes callers probably need checking to see whether they handle outside bytes and should go to the decoder instead. The image-bytes tests should pin down a PNG and JPEG round trip through ImageFromOwnBytes with the format reported in lower case, a null image and cleared format for empty or junk bytes, and an invalid ImageSizeFromBytes for non-pictures.